Several test files each write their own small class for catching log output. There is a wx log target that notes the thread of each record, a recorder for SaveFBX's wx log warnings, recorders for LogSink output, and a wrapper around the default sink. Each one copies the same capture logic with slightly different fields, and each has to be kept correct on its own, including the mutex and the restoring of the previous target. I want one shared catcher for tests that every test can use, so that a new test does not grow yet another copy. The log-forwarding test should keep checking what it checks now: the level, the text, the record count, and that records arrive on the main thread.

Today the log-forwarding test defines ThreadNotingLog, a wxLog subclass. In its constructor it installs itself with wxLog::SetActiveTarget and keeps the previous target, which its destructor puts back. It stores each record under a mutex as level, UTF-8 text and wxThread::IsMain(), and it has a Find helper that returns the first record whose text starts with a given prefix. In the FBX tests RecordingLog does nearly the same job without the thread flag but with the function name. The video and face pipeline helpers and the merge test each have their own sink recorders. None of these classes knows about the others.

I am moving all of this into one shared header, log_catcher.h under tests/support, with testsupport::LogCatcher in it. Its Record carries the fields these tests read: level, text, function, the kind, file and line of a LogRecord, a where that tells the match's own sink apart from the default sink, and onMainThread. A constructor mode picks what the catcher hooks into. By default it takes the wx log target, and the other tests use it with kSinksOnly or kDefaultSink. It hands out Sink() for code that takes a LogSink. It also gives records() for a snapshot and Take() to read and clear. Putting every capture path in one class means the thread-safety and the restore on destruction only have to be right once.

In this file the conversion is small. The catcher is built right after apptest::MainWindow, just as the old one was, so it should become the active wx target after the window's start-up in the same way, and it puts the previous target back when it is destroyed. Find stays, but only as a free function in the anonymous namespace. Only this test uses prefix lookup, so it does not belong in the shared header. The test reads log.records() inside WaitFor and again when it checks the results. That only works if records() returns a copy taken under a lock, because a worker may still be appending.

I keep the test's assertions as they are. The forwarded correlation failure must be at wxLOG_Error, must be on the main thread, and must be the only record, so the "Correlation Stats" text must not have leaked. The wxLOG_Warning emitted on the GUI thread through TESSAVANT_DIAGNOSTIC must show up at once, with no waiting, at its own level and on the main thread. The field is now called onMainThread instead of onGuiThread. It still has to come from wxThread::IsMain() at delivery time and not at construction, or the main-thread checks would prove nothing.

One thing to watch is the SaveFBX test. It copies the records out and then resets the catcher before making its expectations, so the global target is restored early, as the old manual restore did. The merge tests use Take() between phases where they used to move and clear lines. The Records and LogRecords helpers in the video and pipeline test headers become using-declarations. Their Has, Text, All and Count helpers probably had callers, and I need to look at whether those callers move onto LogCatcher or onto local helpers.

After the change, this test still checks the same observable behaviour. The shared catcher is what needs its own checks. It has to capture wx records with the right thread flag, record sink output with the right where, restore the previous target or default sink on destruction, and leave the catcher empty after Take().